Today only the front end can call back into the main form, through an interface declared in the front end's own header. The world and the score exchange still write the game state themselves. I want every state change to go through the game's flow. The host that all of these reach should be declared at the state layer, not inside the front end. Then the flow owns every transition, and tests can run a world or a menu against a recording host.

At present FrontEnd.h declares TFrontEndHost. It is the interface TmainForm implements for starting a game, returning to the front end or high scores, sending a result, answering the exit dialog, closing, and changing the display mode. WorldContext.h only forward-declares it, with a comment admitting that this is an upward dependency. The world and the score exchange need callbacks too: hero death, the level banner, and send started, failed or answered. If they went through a front-end header, the layering would get worse. So the host interface moves to state/FlowHost.h. WorldContext.h includes that header and holds a TFlowHost pointer.

FrontEnd.h then includes FlowHost.h and loses the class body, and its opening comment now points readers to the new home. The front-end code keeps calling Host() as it does now, so the screens themselves should not need changes. The menu tests lose their private RecordingHost and use the harness's TestFlowHost. They set the state through SetGameState rather than assigning GameState directly. The test should keep pinning that each front-end action beyond the menus makes exactly one host call with the expected name.